The field view splits a telegram into fields the same way whether the tester sent it or received it. For MIDs whose layout differs by direction, such as MID 9998 (link error), sent telegrams come out with the wrong fields. The viewer, the CLI field output and the dissector should describe each telegram by the direction it actually travelled.

Today DescribeTelegram takes only the bytes. When the length holds, or for the trace MID, it looks up a received layout by MID and revision and otherwise falls back to ReadSent. So a telegram the tester sent gets parsed with the received layout whenever one exists for that MID and the length holds. MID 9998 has one layout received and another sent: the received test case carries "00610003" and the sent one "0003". The sent one is therefore misread.

I'll give DescribeTelegram a direction parameter that defaults to Received, so existing callers keep working, and pass it on to FindReceivedLayout. That lookup then needs a direction argument too. TelegramFieldLines and the JSON FieldViewJson should take the direction they already know from the received flag. I'll also treat FieldKind::Length as a number in ValueByKind. The dissector test should get both 9998 cases and compare each against the field view described with its own direction. The dissector script probably needs to learn the direction-specific layout as well, and that still needs a look.